When a reader fills text columns, every field becomes a QString before the column stores it. That happens even when the value pool has retired and the column keeps plain texts, and again for repeats the column has already coded. Loading large files should skip this needless copying and hashing.

Today TextColumn only takes a QString. A plain-text column therefore forces the reader to build a string from characters it already holds in its buffer, only for the column to copy them again. appendPooled returns nothing, so a repeated value gets looked up once in the pool and then hashed or mapped again in the column's own dictionary. I want two things. First, overloads that take raw QChar or Latin-1 bytes and write them straight into the column's storage, which needs a byte-level writeText. Second, appendPooled should return the code it assigned, so the row sink can keep that code on the pool's entry and later call appendCode with no look-up at all.

There are edge cases. A column that is still coded needs the real text, so the raw overloads fall back to building a QString there. An empty text, or a column that gives up and becomes plain, gets code 0, and appendCode returns false once the column is plain so the caller can fall back. appendCode must still count the value as offered, so the give-up check stays correct. The cached codes on pool entries belong to one column, so they have to be cleared when that column goes away. Tests should cover two things. Raw and Latin-1 appends must match appending the same QString. A repeat added through appendCode must read back equal to the original text, and appendCode must return false once the column is plain.